In a statement with IN '<path>', a name with non-ASCII letters is respelled to the first spelling found in either file. When the two files spell the same table or column differently ("AÑO" against "Año"), one file gets the wrong spelling. SQLite folds case only for ASCII letters, so that name then fails to match. Each name qualified with a schema should take the spelling of the file it refers to.

Today respell_names only keeps the word before a name. It calls the Spelling callback with the name and a NamePlace, and the place is Table after FROM, JOIN, INTO, UPDATE or TABLE, or when a "." follows. In spelled_sql the callback walks "main" and then kExternalAlias and returns the first match. So in `korvel_ext."AÑO"` the name after the dot is treated as a column, and it can also pick up main's spelling. I will give Spelling a third argument, the schema named before the name, and keep the word before prev as well. When prev is "." and that earlier word is MAIN or the upper-cased alias, I pass "main" or kExternalAlias. I also count the name as a table in that case. Otherwise the schema is empty and the lookup falls back to the old search.

spelled_sql skips schemas that do not match a non-empty named schema. The header comment changes, and the fuzzer's callback gains the new parameter. Tests should check the rewriter output with both qualifiers. They should also cover an end-to-end IN-path insert and SELECT INTO between files with differently cased names.